The dense product starts slabbing its accumulators far too early. A box that fits in the thread's dense scratch is still worked one slab at a time, and that is slower. Fateman's benchmark at n = 10 (21^4 positions) is the clear case. The switch point should follow the size of that scratch instead. Separately, the scan of a dense box for its reached positions should be checkable against every narrower vector unit than the best one, so that all its variants stay tested. The note on when AVX-512 pays off also no longer matches its masked handling of short runs, and should be brought up to date.

Right now `slab_from_positions` is 2^16. That is 1 MiB of complex-double accumulators. Any larger box is processed slab by slab, one value of the leading variable at a time. I have timings for Fateman's product. At n = 10 (21^4 positions) the whole box at once costs 1.6 ns per pair, against 2.3 ns slab by slab. At n = 15 (31^4 positions) it is 1.6 ns against 1.5 ns. The thread's dense scratch is 4 MiB, which is 2^18 positions. So I raise the threshold to 1 << 18. The cost of accumulating all at once then stays within memory already reserved, and slabbing only starts where the caches really lose. I still need to check whether `slab_box` compares positions with > or with >=. Either way, the comment should say "up to 2^18 at once, above that slab by slab".

Raising the threshold moves the old "simplex" test case out of the slab path. That case is 4 variables at degree 8, a box of 17^4 = 83521 positions, so it would now be accumulated at once. The case becomes 5 variables at degree 6: 462 terms in a 13^5 box of 371293 positions. That is above 2^18, so `Path::dense_slabs` is still exercised.

In `plan_product` I also record `plan.scan_unit`, set to `plan.vectors`. That is the vector unit the dense paths use to scan the box for reached positions. Keeping it apart from `vectors` lets the differential test copy the plan and step through every narrower unit, below `plan.scan_unit`. That check only runs for the paths that scan a box (dense pairs, runs and slabs), and every variant must match the reference product. Last, the AVX-512 comment now describes the masked one-to-three-product remainder. It records that AVX-512 is still slower than AVX2 at n = 10, with runs averaging 3.5 terms (3.0 against 2.5 ns). At n = 15, with 4.75 terms, the two are about even. So `avx512_min_terms_per_run` stays at 4.